On the black page the threshold can only be typed into the box, and it only matters for the next capture. To try a different threshold I have to capture again. The picture always shows the raw gray image, never the binarized one, so I can't see what a given threshold does to the image. On the colour page, likewise, I can't look at one channel on its own.

I want to drag the threshold and see the value listing of the last frame update at once. I want a picture-menu choice "按阈值显示二值化图像" that shows that frame binarized at the current threshold. On the colour page I want a "显示通道" submenu offering "彩色", "只显示 Y", "只显示 U" and "只显示 V". All of this should work on a frame already captured or opened, not just on the next capture.

Today the black page's listing comes from `m_nThreshold`, which is read from the IDC_THRESHOLD box. The picture menu, per the existing test, holds six actions: save picture, save raw frame, copy, open picture, save every frame, record. Nothing redraws the last frame when the threshold changes. The colour page always draws the UYV frame in colour. The pages already keep a last frame and have `RedrawLastFrame`, and that is what makes a live preview possible without a new capture.

I am adding a horizontal slider named "ThresholdSlider" beside the box, with a range of 0 to 255. I am not just reacting to every keystroke in the box, because typing can pass through invalid or out-of-range text and a slider can't. The box and slider still have to agree. When the slider moves, it writes the number into the box, sets `m_nThreshold` and redraws. When the user edits the box, the slider moves under a `QSignalBlocker`, so a half-typed value doesn't trigger a redraw loop. `LoadSettings` sets the slider quietly, clamped to 255. The slider is enabled exactly when the threshold box is, and that box follows whether the listing is shown. The binarized picture is a checkable menu action added through an `AddDisplayActions` hook. When it is checked, it sets a preview threshold; when it is unchecked, the preview threshold goes back to -1 and the picture is shown as received. The colour page uses the same hook for a submenu with an exclusive action group. It maps Y to byte 1, U to byte 0 and V to byte 2 of each UYV triple, with -1 meaning colour.

In the tests, the picture-menu listing now expects a seventh entry, "按阈值显示二值化图像", with no shortcut. The existing open-picture test clicks IDC_SHOW_BINARY blindly. A click toggles, so if the listing is already on, that click would turn it off. I am replacing it with a `ShowListing` helper that clicks only when the box is unchecked. I am also adding an `OpenPgm` helper that writes a 3×2 P5 file of six given bytes and opens it through the `m_chooseOpenFile` hook, so that a test gets a known last frame.

The slider test uses the bytes 0x10, 0x80, 0xF0, 0x65, 0x64, 0x00. One edge needs care: if the slider already sits at 0, `setValue(0)` emits nothing. So the test also sets the box text to "0" before opening, and the listing must read 111/110. Moving the slider to 100 must put "100" in the box and give 011/100. That pins the strict "greater than" comparison, because 0x64 is exactly 100 and must come out as 0. The picture must still show 0xF0 as received until the action is triggered. After that, pixel (0,0) is black and pixel (0,1) is white. Moving the slider to 0x65 turns (0,1) black and makes the listing 011/000, so the picture follows the slider while the action is on. Finally, `m_rawValues` must still return the six untouched bytes. A live threshold must never rewrite the stored frame.

The channel test captures a 4×5 bar pattern from the frame source. It finds "显示通道" and triggers Y, then U, then V, not in byte order, so that it catches a wrong mapping. For each row-2 pixel it expects `GrayToRgb` of the matching byte. Triggering the first action, "彩色", must bring back `UyvToRgb` of the triple.

Other code probably still needs a look. `OnCaptureBegun` is newly declared on the black page, presumably to reset the preview when a capture starts. The rendering path that honours `m_nPreviewThreshold` and `m_nChannel` also needs checking, since the tests depend on it.